The colour transform remembers colours it has already converted and reuses the result for later pixels. Nothing checks that a remembered colour comes out byte for byte the same as lcms2's own conversion. It is also unchecked that an in-place conversion with padded rows leaves the padding alone. That matters when the table is switched on and off by noisy content, and when it is already warm from an earlier picture. A wrong cached value would quietly shift printed colours. I want a test on a realistic multi-row picture that compares the output against lcms2's result.

The existing tests cover which calls `ColorTransformConvert` refuses and how it treats the row stride. None of them run a picture tall enough for remembered colours to be reused across rows. So a cached result could differ from lcms2's and no test would notice. The risk is in the cache itself. Each stored entry has to be exactly what lcms2 gave for that colour. The path that fills the table and the path that skips it under noisy input both have to agree with it.

For the expected bytes I don't want hard-coded numbers or a second conversion path written into the test. According to how the transform works, every colour within one row still goes to lcms2. So I can lay the whole picture out as one long row and run it through a fresh transform using the existing `ConvertRow` helper, and that gives the reference. A second, separate transform then converts the same pixels as width × height rows. The two must match. Both use the AdobeRGB profile under /usr/share/color/icc/colord. If that file can't be opened, the test asserts on a null `ref` and stops rather than comparing garbage.

The picture needs to exercise both regimes. The first half is pseudo-random bytes from a fixed linear congruential seed, so the table meets mostly new colours and gives up for a while. The second half uses only 37 colours, multiples of 0x010305, so nearly every pixel is a repeat. That half starts at a multiple of three so its pixels stay aligned with the noise. I use width 301 and height 400. The conversion runs in place, with the same buffer as source and destination, and the stride is two bytes wider than the pixel data. The padding is filled with 0xA5, and after conversion every row's first padding byte must still be 0xA5. I then convert the picture a second time through the same transform, so the table starts warm, and expect the identical result.

Beyond the test body, the file needs `<algorithm>` for `std::copy_n` and `<cstdint>` for `uint32_t`. The new helper and test sit in their own anonymous namespace, like the existing ones. I expect no change to the library for this. The test pins down existing behaviour, and would catch any later change to the cache that stops matching lcms2.